At absolute colorimetric intent, loading a file tagged with one of the shipped version 2 display profiles (sRGB, Adobe RGB) does not convert the way Little CMS does. Those profiles store a D65 media white, and Little CMS takes D50 for them at absolute intent. A collection starts at absolute intent, so this case is the one users hit first. The export test that compares our conversion with tificc should also cover these shipped profiles at absolute intent, at both 16 and 8 bits.

The comparison test loadedFileAsLittleCmsConvertsIt writes a large noisy TIFF tagged with a profile, converts it, and checks the result against what tificc makes of the same file. Today its rows all use Little CMS's own sRGB, read from srgbPath, at relative colorimetric or perceptual intent. None of them uses absolute intent, and none uses the profiles we ship. That is the gap where our media white handling could drift from Little CMS. The world is now being taught to take D50 for version 2 display profiles, whatever white they store. A test against the real reference has to show that the shipped files behave as tificc expects.

I add a shipped column to the data. It holds the file name of a shipped profile, or an empty string to keep Little CMS's sRGB. The three existing rows stay as they are, with an empty QString. Two new rows run at intent 3: "sRGB Profile.icc" at 16 bits and "AdobeRGB1998.icc" at 8 bits. Between them they cover both depths and both shipped primaries. The profile path is built from TARVIK_TEST_DATA by stepping up two levels into resources/profiles. This reads the files as shipped rather than copying them into the test data. If that relative layout ever changes, the icc.open check fails loudly instead of the test passing vacuously.

The rest of the test is left unchanged. The tificc skip, the TIFF geometry and the seeded noise all stay the same, so each new row differs from the old ones only in profile and intent. What the rows pin down is that our output matches tificc for absolute intent on D65-stored version 2 display profiles. That is the case where scaling by the stored white would tint the image blue.